When a combo box's drop-down list is open and the user moves through it with the arrow keys, a screen reader still treats the closed box as focused. The row the keyboard is on should be reported as focused instead. Once the list closes, focus should go back to the box.

Right now CComboUI::GetAccessible marks the box as expandable and adds ACCSTATE_EXPANDED while m_bDropOpen is set. Whatever ACCSTATE_FOCUSED the base state carries stays in place, so the focused flag sits on the box during the whole time the list is open. The rows never claim focus. A screen reader therefore never follows the arrows through the list.

The row should say it is focused, and the box should give that flag up. I'll have CListLabelElementUI::GetAccessible set ACCSTATE_FOCUSED on the row when three things hold: the list is open, the combo itself is focused, and the row is the active one. The active row is the hot row, or the current selection when no row is hot. In CComboUI I'll clear ACCSTATE_FOCUSED only while the list is open, so the box gets the flag back as soon as the list closes.

The test should open the list with F4 and check that the box is not focused and row 0 is. After pressing Down, row 1 should hold the focus. After Escape, the box should have it again and row 1 should not.